Today a sales order or delivery accepts any number typed into 优惠金额, including a negative one or a discount larger than the document's total. In the second case the customer would end up owed money. These should be refused with a clear message before the document is saved or posted.

Right now both the sales order refusal (refusal_of) and the delivery refusal (delivery_refusal) check only that 优惠金额 is a number, using discount_is_number. A discount of -5, or one bigger than 订货总额 or 送货总额, goes straight through. I want one shared check in the header next to discount_is_number. It takes the discount text and the document total and returns the problem message, or nullopt when the discount is sound. Each caller then replaces its bare number test with this check. Folding the number test into the same function keeps the three rules in one order: first not a number, then below zero, then above the total.

Both sides are rounded to two places before they are compared, so float noise at the cent cannot refuse a discount that equals the total. A discount equal to the total stays allowed, and zero stays allowed. The total reaches the check through to_number on the total box text. Tests should cover a discount above the total, a discount equal to the total, a negative discount and a non-numeric one, for both the order and the delivery.